A note that opens with a "First visit:" heading, such as "First visit: pain 6/10, ODI 40%", produces no current pain or ODI values. The values under that heading are treated as belonging to an earlier visit and are dropped. On a first-visit note, that heading describes the note itself, so these values are today's findings. Phrases like "at the first visit it was 40%" or "Pain 6/10 at the first visit, now 2/10" must still be read as describing an earlier visit. Losing a first visit's baseline measurements is a real gap in what gets extracted.

`isOfAnEarlierVisit` builds one alternation, `kThen`, and reuses it in three places. The patterns built from it are `kDatedAfter`, the before-value pattern, and `kThenLabel`. `kThenLabel` fires when a value sits after a line-start or parenthesised label of the form "<then>:" and no newline, parenthesis, semicolon or colon comes between the label and the value. Because `kThen` includes "first visit/session/appointment/eval…", the text "First visit: pain 6/10" matches `kThenLabel`, and both values get marked as belonging to an earlier visit. That is right for "IE:", "Admission:" or "Last visit:", which label an earlier visit. It is wrong for "First visit:", because a first-visit note is commonly headed that way.

Dropping the "first …" terms from `kThen` altogether would break prose that really dates a value, such as "at the first visit it was 40%" and "6/10 at the first visit, now 2/10". Those cases are already in `ValuesOfAnEarlierVisitAreNotTodays`. So I'll split the string. `kThenLabelled` will hold every term that still dates a value when used as a label. `kThen` will be built as a non-capturing group of `kThenLabelled` plus the "first …" alternatives. The group wrapping matters: `kThenLabelled` is itself a single parenthesised alternation, and the extra group keeps the added branch from leaking into the surrounding pattern text. The dated-after and before-value patterns keep using the full `kThen`. Only `kThenLabel` switches to `kThenLabelled`. A short comment will say why "first" is treated differently.

A side effect is that "(first eval: 40%)" and "- First session: …" also stop being excluded by the label route. That seems acceptable, since those are equally likely to be headings of the note itself. The test should add "First visit: pain 6/10, ODI 40%" and expect both pain.current = 6 and odi = 40. The existing "at the first visit" cases should stay in the suite to show that prose dating still works.